Message boxes always make the usual button (OK or Yes) the one that Enter presses. For questions where that answer is destructive or risky, callers need a way to make Enter choose a different answer instead, such as No or Cancel. That way a hasty keypress does not confirm something by accident.

Right now messageBox passes only text, caption, icon and buttons into a MessageRequest. QtModal::message sets the standard buttons for the chosen Buttons value and then runs box.exec(). Nothing ever calls setDefaultButton, so QMessageBox picks its own default. Callers can't ask for No or Cancel to be the Enter key. I'll add an optional Answer to MessageRequest and to messageBox. It defaults to std::nullopt, so every existing call site still compiles and keeps today's behaviour. I prefer an optional over a plain Answer because an unset value should mean "leave the box alone", not some guessed default that depends on the buttons.

In QtModal::message, after the buttons are set up, I map each Answer case to the matching QMessageBox standard button. One edge case is a default that isn't among the buttons, for example No with Buttons::Ok. What QMessageBox does with a button it doesn't have probably needs a look. Any other Modal implementations, such as a test fake, probably need to carry or record the new field too. A test should check that the request reaching the modal holds the given defaultAnswer, and that it is unset when the argument is left off.